Our sources have no single layout. Some lines run well past a reasonable width: long test assertions, the long `setCurrentIndex` calls on `fpSpread1`, and initialiser lists that put five or six controls on one line. Other code uses different conventions for empty braces, one-line helpers and template headers. This makes side-by-side review and diffs hard to read, and the style drifts with each edit. I want every source and test file brought to one consistent formatting style with a fixed line width, with no change to behaviour. Future changes then differ only where the meaning differs.

Right now the editor tests mix lines of very different lengths. Several statements run far past a normal width. One is the `EXPECT_TRUE` that checks `Label12` text starts with the inertia-matrix header. Another is the repeated `Control<ui::SpreadGrid>(*window, "fpSpread1")->setCurrentIndex(...)` that picks a grid row before opening the editor. The worst is the `expected` array in `TabOrderFollowsTheBoxes`, which puts five controls on each of three very long rows. The empty body of `RawDataTest` is written as `{}`. The same habits show up elsewhere. The fixture writes `Type` as a four-line function. The `Control` helper header puts `template <typename T>` on a line of its own. `frmEdit::BuildControls` and `Form_Load` also carry overlong label and sort expressions.

The cause is not a bug. Nothing has enforced one style, so each edit followed whatever its author preferred. The fix I want is to apply one formatter configuration across the tree, not to hand-edit only the worst lines. Applied mechanically, the same rules cover everything. Rerunning them later changes nothing, so they can be checked routinely.

The rules follow from what the code needs. Lines get a fixed limit. Long member-call chains break before the `->`, so the `setCurrentIndex` calls split into the grid lookup and the call on it. Long binary expressions break before the operator, as with the `- kEnteredReals.begin()` in the sort key and the `&& column <= 2` in the main-window test. Short functions collapse onto one line, which turns `Type` into a single line. Template declarations stay on the same line as the function they introduce. Empty braces take a space, so `RawDataTest` becomes `{ }`. Braced lists of controls reflow into aligned columns, two per row. I prefer these rules to simply adding a limit with defaults. The results keep related calls readable, and the column alignment makes a list like the tab order easy to scan.

The main edge case is meaning. Reflowing an initialiser list must never reorder its elements. This matters most in `TabOrderFollowsTheBoxes`, where the order of `expected` is the thing under test. It runs from `txtClubNo` through `txtIzx` and ends with `Text4`, and that order has to survive exactly. The same holds for `NumberBoxes` in the fixture and the `kNumberBoxLayout` table, where the `txtTheta` entry wraps its final `false` onto a new line. String literals stay intact even when a call is split around them, such as the inertia-matrix text in `Form_Load` and the assertion that checks it. A reformat must not split or alter a literal.

Besides this test file, the same pass touches the editor fixture, the `frmEdit` implementation, the main-window tests and the `Control` helper, and probably any other file the formatter covers. Each of those needs a quick read to confirm only whitespace and line breaks moved. That includes the `EXPECT_EQ` on the grid header text, which splits across several lines but still compares against "Volume" and "Izc'".

No new test is needed, because behaviour should not change at all. The existing suite is the check: it should build and pass unchanged. That includes the parameterised `RawDataTest` cases, the tab-order test and the grid-selection tests whose statements are rewrapped. The other thing worth pinning down is that a second formatting pass over the result yields no further changes, so the style holds from here on.